The fade buttons in the extension window and in the main form are given their caption style (font, colours, shade) by two separate, identical blocks of code. I want that style defined once, so every caption button looks the same and stays that way when it is changed.

Today TExtWin::MakeButton and TForm1::MakeButton each create a TXFadeButton and style it the same way. They set its name and parent, use bold Arial at height -12 with kCreamLight as the shade colour, and copy that font into MOverFont and MDownFont. They set kInk as the top text colour for the normal, over and down looks, and a shade dimension of 1. The two copies can drift the moment someone changes one of them.

I'll add a factory in the controls namespace next to TXFadeButton. It takes owner and parent separately, because TForm1 owns the button but places it on another control, while TExtWin passes itself for both. I won't put the style in the TXFadeButton constructor, because fade buttons that don't want the caption look would inherit it. The colours move into the controls header as kCaptionInk and kCaptionShade. I still need to check that they produce the same shades as kInk and kCreamLight, or the buttons will change colour. TExtWin keeps loading its own bitmaps after the call. A test should check the name, owner and parent, the font settings, that the over and down fonts match the normal font, the three top-text colours, and the shade dimension.